When I open the Query History right after running a statement, the window does not reliably show that statement yet, because the history is saved with a delay. Choosing the menu item again while the window is already open does not bring in what ran since. The history should show the latest statements at once, newest first, and they should be on disk too.

The store registers each statement in memory and marks a save as pending. The save is written later. The window probably fills its table from what has been saved, or only fills it on first load. If so, a statement that ran just before opening is missing until the delayed save comes, and a second open while the window shows does not refresh it. I would rather not make the save immediate on every statement, since the delay is there to avoid writing the file each time. Instead, opening the window (`orderOut`) should flush any pending save and reload the rows from the store each time, including when the window is already visible.

A test should start from a store with "select 1" registered. It then registers a multi-line statement and asserts `savePending()` beforehand. After `orderOut` it checks four things: there are two rows, row 0 holds the multi-line text intact, `savePending()` is false, and the file lists newest first. Then it registers "select 3", opens the window again and expects it in row 0.